The code that decides where things live on disk is split up by platform checks across many files. Data roots, the per-product data folder, Max's plug-in cache, the shared and per-user VST3 folders and the home folder each have their own Windows, Mac and Linux branches inside the callers. Because of this, the same folder can be worked out differently in different places. The home folder is one example: it comes from the shell's profile folder on Windows but from JUCE elsewhere. Each platform should answer these questions in one place, so that callers stay platform-neutral and always agree on the same folders.

At present each AppPath function carries its own platform branches. getDataDirectory joins the company and product names straight onto the root on Windows, but first goes through "Application Support" on every other platform. getMaxPluginCacheDirectory repeats the whole Cycling '74 / Max 8 / Settings / VST3s chain twice, once with the same "Application Support" step. getApplicationDataRoot asks KnownFolder for roaming AppData or ProgramData on Windows, so a redirected AppData is followed, and asks JUCE for the user or common application data folder elsewhere. getSystemPluginFolder has three branches: Audio/Plug-Ins/VST3 under the common data folder on Mac, Common Program Files\VST3 on Windows, and /usr/local/lib/vst3 otherwise.

The same pattern appears in Discovery's user plug-in folder, in HomeOwner, in InstallLock's home and in TextValue's path parsing. Each caller decides on its own which platform source to trust, and that is how the home folder ends up coming from different sources depending on which file asks.

I plan to move these answers into one platform module, SystemFolders, with one implementation per platform. AppPath and Discovery then just delegate to it. dataRoot takes a flag for the shared root, which I pass as dataLocation != DataLocation::user. vst3Folder(true) gives the shared plug-in folder and vst3Folder(false) the per-user one. applicationsBelow and maxPluginCache replace the duplicated chains. I considered keeping private helpers inside AppPath, but the home folder and plug-in folders are needed outside it, so they belong below core. Once this is done, AppPath no longer needs the KnownFolder include.

The main risk is silent drift. Every platform must give exactly the folders it gave before. That includes the "Application Support" step, which the current code also applies on Linux; I still need to check whether that is intended there rather than quietly drop it. Windows must keep using the shell's known folders so redirection is still honoured. The boolean arguments are easy to invert, so I will check each call site carefully. Tests should pin down, for each platform, the exact paths for both data roots, the product data folder, the Max cache and both VST3 folders. They should also check that the home folder reported to HomeOwner and to InstallLock is the same one.